Copying a collected list into the info database on a PostgreSQL server is slow, and the cost is mostly waiting. Every upsert of up to 100 rows makes its own round trip, and the reader fetches a whole batch before any of it is written. Inside a transaction the collection should send its upsert statements to the server without waiting for each answer, and it should go on reading while the server works. The copied data must stay the same, and the order and failure behaviour must be kept. A failure must still make the commit fail, not vanish in a silent rollback.

Today BatchReader::next hands out one whole batch at a time. The batch is bounded by kBatchRows rows and kBatchBytes bytes. next first lists row ids and sizes after the last row id, then opens and drains a second recordset of the values up to the chosen row, closes it, and returns everything. copyRows then passes the batch to upsertRows, which cuts it into statements of kRowsPerStatement rows. Each statement goes through info.execute, which waits for the server's answer before the next one is sent. On a server connection that is one round trip per 100 rows, and nothing is read from the list while a batch is being written.

The other engine code now offers Database::executeQueued. Inside a transaction, on an engine that supports it, the statement goes out without waiting for its answer. The answers are gathered later, when too many statements are in flight, at the commit, or before anything else uses the connection. Outside a transaction, or for a statement that changes the schema, it falls back to execute. The PostgreSQL engine marks the transaction lost when a queued statement fails, so the commit fails. Using it here is a one-word change in upsertRows. Its statements are plain INSERT ... ON CONFLICT DO UPDATE with bound values, so they qualify. I still need to check that copyRows runs inside a transaction. If it does not, queuing quietly does nothing.

For the queue to pay off, the reading side should interleave with it. So I change BatchReader to keep the batch's value recordset open as m_batch and to hand out at most maxRows rows per call. The two-query batch logic moves into a private readBatch that opens m_batch and advances m_last and m_done. next then loops: while there is no batch or the current one is at eof, it closes and drops the old one and opens the next through readBatch. It returns false once readBatch says the table is done. It then fills rows from m_batch up to maxRows. Callers pass kRowsPerStatement, so each part is one statement's worth. That constant has to move above BatchReader so both the reader and upsertRows can see it.

An alternative is to leave the reader alone and only queue the writes. That already removes most of the waiting. But handing out statement-sized parts means each part is sent before the next is built, rather than a 2000-row burst followed by idle time. The kBatchRows and kBatchBytes bounds still limit how much is listed at once, so memory per batch stays as it was.

There are edge cases to handle. An empty table must still return false on the first call, and readBatch sets m_done when counted is zero. A batch that ends on a part boundary must move cleanly to the next batch, not return an empty part. The loop checks eof before reading, so that holds. DbError from readBatch or from reading fields still needs to become ListUnreadable, so the try block must wrap the loop too. The m_done shortcut must stay exact: a later readBatch returns false without another query only when the last listing was short and fully counted. The open recordset is on the list database, not the info one, so it does not clash with the rule that queued answers are read before other use of the info connection. Each reader must release its m_batch when it is destroyed, and I should check that the unique_ptr's cleanup does that properly.

For tests, the new database tests cover queued statements on each engine: order, reads that see earlier queued writes, rollback, and a failure losing the transaction. For this file, a copy test should use a list larger than kBatchRows, and one whose rows push past the byte bound. It should check that every row arrives exactly once, including at the boundaries between parts and batches. It should also check that a list error is still reported as unreadable.